While a capture runs, the chart only seems to move on the host's 250 ms status tick, so a live trace advances in coarse jumps rather than smoothly. Live frames should follow the display's pace while they are cheap, yet back off when drawing gets expensive so a fast logger stream is never starved. Every change must still be stored in order, and the link never reported lost.

The panel's header says the host's 250 ms timer calls Tick(). CaptureStarted() starts the live chart and takes one frame with LiveFrameNow(), and after that the chart probably advances only from that tick. A fixed fast repeating timer would look smooth, but at 50,000 changes a second a costly frame could take over the GUI thread. So I give the panel its own single-shot precise QTimer, started at CaptureStarted() and stopped at CaptureStopped() before live_.Stop(). Each shot measures what its frame cost and rearms with a pause from a pure LiveFramePacer::PauseAfter(). A cheap frame keeps roughly a 33 ms pace. A costly one keeps frames to a tenth of the thread, up to a longest pause. A standing view only compares WaveformVersion and StripVersion and calls Refresh() just when one changed.

The pacer gets a table test. Zero and negative costs map to 33, 3.3 maps to 30, 3.4 to 31, 10 to 90 and 200 is capped at 1000, and the ratio stays at or below 0.1 below the cap. A liveFrames_ counter lets the window test with a fast simulated stream show that the live timer drew frames, not only the status tick. A CLI test covers 96 and 128 channels storing every change in order.